The program's web TV window needs an embedded web browser box, but on the Qt desktop build nothing realises browser controls today, so a window that declares one has no working page in it. Browser boxes should appear as real embedded web views. Each should load its start address and respect its text size, offline and silent settings, just as the window definition describes them.

Today `RunPlatform` creates the `QApplication`, then the `QtToolkit`, and registers no factory for `ControlKind::WebBrowser`. The toolkit itself now handles picture boxes through `SetControlFactory`. It should not pull in WebEngine the same way, because WebEngine is heavy and its view code lives in a separate module. So I am adding a free function, `qt::UseWebViewModule`, which registers a browser factory on a given toolkit. The factory turns each `ControlDef` into a plain `MjWebViewSettings`: the start address as a C string, the text size, and offline and silent as 0/1 integers. It passes that struct to `CreateWebView`. The plain form probably keeps the module boundary free of our C++ types. The test harness can then opt in too by calling the same function.

One edge case matters. WebEngine needs `Qt::AA_ShareOpenGLContexts` set before the application object exists. The module probably only loads when the first browser box is built, long after startup, so `RunPlatform` has to set the attribute before constructing `QApplication`. The test `main` must do the same and also point the module folder at the build's webview directory. Tests should check that the web TV window builds a browser widget when created.